Switching the visual page, or selecting a page for the first time, can race with the window's repaint. The UI thread may paint from a page slot as soon as it is filled, while that page is still being created. Switching and creating pages must never race with the window's repaint.

Right now createpage stores the new IMAGE into zorcontext->pages[n] before it calls createimage at the graph size and clears it. setshowpage sets visual_page and then creates the page if it is missing. Nothing stops paintfrombuffer on the UI thread from reading visual_page and the slot in between, so it can copy from a page whose surface is not ready yet. I'll have both paths hold a PageGuard for the whole creation, and the paint path will take the same guard.

In setshowpage I scope the guard around the visual_page assignment and the creation, and the update_mark store stays outside it. Because createpage also takes the guard and runs inside that scope, the guard has to tolerate nested acquisition on one thread. I still need to check that its implementation is recursive. Ordinary drawing into pixels stays unguarded by design. A test should switch show pages while the UI thread repaints repeatedly and confirm it never paints from a half-built page.